The DXF import mishandles several kinds of ordinary files. A CR LF file that was saved again in text mode (CR CR LF line ends), or a CR-only file with an empty value, is not read line for line. Arcs and ellipses whose full turn is written rounded (6.28318530718, or an end a hair past 360°) come in as slivers, not whole circles. Entities of colour "by layer" lose their layer's colour when the layer table comes after the entities. An entity with a huge number of groups, such as a big hatch, can eat memory far beyond the file's size. Each of these should just work.

Start with the angles. `SweepEnd` moves a1 by whole turns into (a0, a0 + 2π]. With 2π written as 6.28318530718, which is a little above the true value, `fmod` leaves a tiny positive remainder, so the ellipse becomes a sliver. Its `full` test, |t1 − t0 − 2π| < 1e-9, then fails as well. An arc from 45 to 405.0000000001 has the same problem. `addArc` also always passes `false` for full, so even an exact 0→360 arc is not marked as a whole circle. I am replacing this with a `Sweep` that returns the sweep itself in (0, 2π] and snaps anything within a billionth of a turn of zero or of a full turn to exactly 2π. Both callers then mark full as `sweep == kTwoPi`. An arc from 30 to 29.9999 must still stay an arc, because it falls well outside the hair. The test pins that case next to the three that should become full turns, expecting "C0 0,0 r5" twice and an ellipse with the full flag.

Next, line ends. The reader splits on LF, CR LF or a lone CR. My guess is that CR CR LF reads as a line followed by an empty line, which shifts every code and value after it. I want CR CR LF to count as one line end, while two CRs in a row in a CR-only file must still end two lines, so that an empty value (a 999 comment with nothing after it) stays one empty line. These rules pull against each other, so the reader has to look at what follows the CRs. The hard case is a piece boundary, since the file is read a megabyte at a time. For the existing big-file test, I plan to run it for both end styles. For 3-byte ends, it will put the first CR, the last CR, or the first digit of a value at the last byte of the first piece. It will also check that no message box appears.

Colours. `DxfScan` already has `blocksAfterEntities`, which holds the drawing's entities back until the whole file is read. A TABLES section after ENTITIES needs the same wait, because the by-layer colour is only known once the LAYER record has arrived. I am adding `tablesAfterEntities` alongside it, and the waiting path must test either flag. The test uses a host colour table where only entry 5 is near DXF red. It covers three orders: tables first, tables after the entities, and both tables and blocks after the entities. It also includes an INSERT, so block contents are checked too.

Memory. dxflib keeps the groups of records it does not take in memory. For a hatch's loops and edges that is roughly ten times their size in the file, and none of it reaches the drawing. Instead of chasing dxflib's internals, I am passing it only the records the import uses, through `ForDxflib`: the sections, EOF, the layer table records and the handled entities. Everything else is skipped at the record level and just counted, so the "left out" message still names the HATCH. I still need to confirm that a handled LINE with 300 000 repeated layer groups, or extended data, stays flat as well. The expectation is that dxflib keeps only the last value of each code there.

To measure memory, the test reads `mallinfo2` (uordblks + hblkhd) at every CWM_DB_ADD_ELEMENT. It requires the reading at the last element to be less than the first plus a quarter of the file's size. The hatch case also has to answer CWM_GET_MESSAGE_TEXT so the report text can be built.

Separately, the bench fixture's `CloseDrawings` moves into a shared `CloseBenchDrawings(frame)` helper so it can be reused. That needs CadDatabase.h included in the bench header.